An administrator cannot roll the Korven kit out from a script today. INSTALL.EXE only asks its questions in dialogs, and it does not tell the script how the run ended. The wanted behaviour: started with /UNATTENDED (and optionally /TYPE, /DIR, /DATA and the other documented switches), the kit installs or upgrades with no one at the keyboard and shows no dialogs. It reports its outcome as an exit code: 0 installed or updated, 2 cancelled, 4 bad switches. Problems go to standard error and the log. The whole-installation tests should prove this from the script's side.

In the kit launcher, PrepareWorkCopy copies the work files and starts the work copy with WinExec, then returns. Fail reports every problem in a dialog and returns 1. A script that starts the kit cannot wait for the real installation or learn whether it worked, and a dialog would block it. The launcher side is being reworked for this. Report sends messages to standard error and the log when Unattended.Active is set. RefuseSwitches ends with ecBadSwitches before anything is copied. Under /UNATTENDED the work copy is run through ExecAndWait, and its exit code is passed on. The KitStart tests cover the launcher alone. What is still missing is proof that a whole installation works this way, seen only from outside.

I am putting these tests beside the existing Upgrade tests as a derived fixture, Unattended. That lets them reuse the helpers for a kit folder, a newer kit, the installed components, the configuration and the registry. I am not writing a separate harness. The fixture's Run makes C:\korven-work and starts the kit's INSTALL.EXE through RunUnattended, with that folder as the temporary folder. RunUnattended captures standard error into a file and returns it along with the exit code. The tests look only at that code, that text, and what is left on disk and in the registry. Nothing in them presses a button, so a stray dialog would hang the run rather than pass quietly. As far as I can tell, RunUnattended has a timeout that terminates the process, and that turns such a hang into a failure.

The cases I want to pin down are these. A plain /UNATTENDED from a folder kit installs every component into ProgramFolder. It writes bde.reg with $ProgDir$ replaced by the real, escaped Borland path, sets UseCount to 1 and configures the program. A client run whose /DATA names a folder that does not exist must take the Cancel answer to that question. It must end with code 2, configure nothing and leave C:\Server Lipsa uncreated, and the log must still hold "Begin debug session", because logging is always on when unattended. A second /UNATTENDED run from the newer kit has to find the existing installation by itself. It must keep the customer's marked files and run DoStructureUpgrade, DoListUpgrade and DoConstUpgrade in that order.

The bad-switch case matters at this level too. /TYPE=BOGUS must end with code 4, and the error text must name /TYPE. None of INSTKORV.EXE, UPGRADE.ZIP, INSTKORV.CFG or INSTKORV.DAT may appear in the work folder. The program folder must not exist, and nothing may be configured. Lowercase /unattended and /type in the client case also check that the switches are not case-sensitive.